Every screen that reads or writes the AI provider choice goes straight to the raw string store with a string key. Each one repeats its own fallback, and the fallbacks already disagree: one uses AIProvider::autoValue and another a literal "auto". The welcome AI picker should read, write and follow the provider preference the same way the rest of the app does, with one shared default.

WelcomeAI now reads the provider with UserDefaults::standard().string(Prefs::aiProvider).value_or(AIProvider::autoValue) and writes it with setString. It listens to UserDefaults::changed and compares the QString key against Prefs::aiProvider before calling sync(). AppState, the settings readStored() and the onboarding summary each do the same by hand, and the onboarding view falls back to a literal "auto" rather than the constant. The cause is that the key and its default live apart, so every caller has to supply the default again. I'm moving all of them onto the typed Preferences store. The Pref enum names the key, text() returns the value with its default already applied, set() writes it, and changed passes a Pref rather than a string.

In this file that means swapping the include, dropping the VelkinInfra UserDefaults include, and making provider() a one-line text(Pref::aiProvider). choose() becomes set(Pref::aiProvider, value), and the connect lambda takes a Pref and compares it against Pref::aiProvider. I still include AIProvider here because values() lists AIProvider::autoValue. A test should check that a fresh store makes provider() return the auto value. It should also check that choose() fires changed with Pref::aiProvider, so that both WelcomeAI::sync and AppState::followAITool run.